The kept-work pad only gets timer ticks for its save timer. The window's timer handler drops any other timer id before the pad sees it, so any other timer the kept pad sets never fires for it. The pad should receive every timer id and decide for itself which ones it handles. Separately, the comment about edit-control colours sits above the wrong case in the panel procedure and should be moved to the case it describes.

Right now CalcWindow::Impl::OnTimer sends kTimer1 to calc->Timer1Timer, and it forwards to kept_->Timer only when kept_ exists and id equals KeptWork::kSaveTimer. That means the window, not KeptWork, decides which timers the kept pad owns. As soon as KeptWork needs a second timer, this filter quietly drops that timer's ticks. I'll keep the null check on kept_ and drop the id comparison, so every WM_TIMER id is passed to kept_->Timer inside Guarded. For that to work, KeptWork::Timer has to ignore ids it does not own. kTimer1 in particular now reaches it as well as calc. I still need to check that Timer does ignore unknown ids and doesn't, for example, save on any tick it receives. A test should confirm two things: a kTimer1 tick still runs Timer1Timer without making the kept pad save, and any timer KeptWork sets reaches it.

In PanelProc, the comment about WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC currently sits above the WM_COMMAND case. I'll move it down to the colour cases it describes. I'll also add a short note on WM_COMMAND saying that EN_CHANGE from the pad's edit only restarts the kept pad's save timer through PadChanged. Nothing about the behaviour in PanelProc changes.